In the price list, typing a name to jump to it works, but a character that matches no name makes the window fetch every line of the list just to find nothing. On a large list this stalls the grid. A keystroke that cannot match should be ignored at once.

Today TfmPriceDetail leaves grid key presses to T_fmBaseDetail::dbgGridKeyPress. That appends the key to SearchText and positions the cursor by looking through the dataset. When no name begins with the typed text, the search probably walks to the end and fetches all lines. I override dbgGridKeyPress. The check applies only when the search kind is iskNameFromBegin, the key is printable (code 32 and up), the current cell is read-only, there is no current column, or the grid is not editable, and qDataSet is open. In that case I ask the database whether any name under the current select begins with SearchText plus the key. That uses AnyNameStartsWith, which reads the upper-case name index, instead of scanning client-side.

If nothing matches, I restart Timer so the pending search text lives a bit longer, clear the key so it is swallowed, and return. Otherwise the base handler runs as before. The prototype also needs an override in the header.

The test should check several things:
- typing "0002" positions on that line;
- "Ъ" leaves SearchText unchanged and allFetched false;
- after TimerTimer, typing "ЯЯ" still reaches the last line regardless of case.